The simulator's device-definition types are still named with a "Spec" suffix, and so is the accessor on the simulated device. These structures are parsed device definitions, not specifications. Rename them consistently so the naming matches what they hold, everywhere the simulator and device code refer to them. Behaviour must not change.

Today the parsed scenario types are RootSpec, DeviceSpec and ServiceSpec. SimDevice stores a RootSpec in spec_ and exposes it through spec(). The Simulator's private declarations for makeDevice, findDevice and runOnDevice take those types, and the layout code uses them: basePathOf, Layout, finishDevice and finishScenario. The word "spec" is misleading for data parsed from scenario JSON, so I'm renaming the types to RootDef, DeviceDef and ServiceDef. The member becomes def_ and the accessor def(), and parameters are renamed to match. A partial rename would leave confusing mixed vocabulary, so I'm not doing that.

This is purely mechanical. The Simulator header declarations must match the out-of-line definitions in its source files, and the SimDevice constructor, findNode and answerFor change too. Everything else that uses these types or calls spec(), such as the parser and the tests, probably also needs updating; I'll grep for them. The real check is a clean build plus the existing tests passing unchanged, because nothing about runtime behaviour moves.